When a long-term soil project is misconfigured, the run should stop and the console message should name the card to fix. This covers a Richards infiltration project with no RICHARDS_C_OPTION card, a project giving both SACRAMENTO and CONCEPTUAL_GW, a conceptual groundwater model with no channels, and a Sacramento parameter file that cannot be opened. Users need to know which project-file line to change.

The long-term soils suite has a test that every option closes its balance in the run summary. No test yet shows what happens when a project asks for a soil model it cannot run. I want the run to set the stop flag in process.error_block and print a message naming the card. The four cases are Richards infiltration (INF_RICHARDS) without RICHARDS_C_OPTION, SACRAMENTO and CONCEPTUAL_GW both naming a model, a CONCEPTUAL_GW model with no CHAN_EXPLIC channels to return its water to, and a SACRAMENTO card pointing at a missing file. Whether run_simulation already catches each of these, and with which wording, still needs a look in the project reader. Where a check is missing or vague I will add or reword it there so the console message contains the card name.

For the test I will use one table of cases instead of four copied tests. Each case copies an example (longterm_richards or longterm_lumped), replaces or adds a card line with testing::set_card, runs with stdout captured, and checks that the stop flag is nonzero and the expected text appears. reset_process_state runs before each case so a stop from one case cannot carry into the next. SCOPED_TRACE carries the message so a failure shows which case broke. I match a substring of the message, not the whole console output, so surrounding log lines can change without breaking the test.